Every fuzz target that drives the shared round helper has to build its own FuzzedDataProvider from the raw input before handing it over. That boilerplate is repeated in each LLVMFuzzerTestOneInput. The harness should own it: targets pass the raw bytes and size plus their check, and nothing else.

Today runRound takes a FuzzedDataProvider by reference. So each fuzzer entry point constructs one from bytes and size and then calls runRound with it. The two callers I know of are the read-back target and the JSON/Prometheus comparison target, and they repeat the same two lines. Nothing else in those entry points touches the provider, so it has no reason to live outside the helper. I'll change the signature to take a const std::uint8_t pointer and a std::size_t, and build the provider as a local at the top of runRound. The rest of the round, starting with the 32-byte broker id, stays as it is. The header then needs cstdint and cstddef for those types.

I prefer this to keeping a second overload. A single entry point means no caller can share a provider across rounds by mistake. Both callers lose their local provider. Any other target that includes this header probably needs the same edit, which I'll check with a search.

Behaviour shouldn't change, since the same bytes feed the same consumption order. Running the existing corpora should confirm that.